While the upstream resolver is unreachable, the proxy keeps retrying the certificate fetch at a short, fixed interval. Each attempt stalls the whole event loop, so a long outage keeps degrading service for everyone. Failed fetches should be spaced further apart the longer the outage lasts. A resolver that comes back must still be picked up soon, and that should be tested end to end.

In `currentSession`, a stale or missing session triggers `fetchCertificate` whenever at least `timing_.certificateRetry` has passed since `lastFetchAttempt_`. Each fetch can hold up the loop for up to two time-outs, because `certificateTimeout` applies per transport. With a fixed retry interval, a dead resolver costs that stall again and again. I'll keep a `retryDelay_` member, seeded from `certificateRetry`. Each failed fetch doubles it, capped at 60 seconds, and a successful fetch resets it. A background fetch thread would avoid the stall entirely, but it is far more invasive than spacing the attempts out. A plain larger fixed interval would make recovery slow after short outages.

The test needs a resolver that is absent at startup and appears later with the same provider key. So `TestResolver` gets an optional seed that feeds `crypto_sign_seed_keypair`. I still need to check that the second resolver is reachable at the address the configuration names. The test should pin down two things. An early query gets code 2. After the first post-failure pause, which the test takes to be two seconds and so waits a little beyond, a query is answered with 192.0.2.1.